The Windows XML reader silently discards every prefixed attribute, such as xml:lang or an extension's own attributes, before the GPX interpreter sees them. It also reports comments and processing instructions without saying where they are. The interpreter now needs to warn about attributes it drops, naming their namespace, and to give the line of each dropped comment or instruction. So this reader must report prefixed attributes with their namespace URI, and lines for comments and instructions, exactly as the expat-based reader does. A file should then produce the same warnings on every platform.

Today `ReadAttributes` walks the attributes through `MoveToFirstAttribute`/`MoveToNextAttribute`. It keeps an attribute only when its prefix is empty and its name is not `xmlns`. That drops namespace declarations, which is right, but it also drops every real attribute that has a prefix. `XmlAttribute` now carries a `namespaceUri`, and the expat parser fills it. `Comment` and `Instruction` on the handler now take a line. If this reader does not follow, it will not compile, and the interpreter would under-report what it discards on Windows.

For the filter, I exclude only what is really a declaration: a prefix of `xmlns`, or the unprefixed `xmlns`. Everything else becomes an attribute. The expat side reports attributes the same way, without declarations, and the header comment on `XmlAttribute` now says so. I add a `namespaces_` vector beside `names_` and `values_`. It is cleared at the start and pushed in step with them, so `views_` can zip all three. The views are built only after the loop, so the string_views stay valid even when the vectors reallocate.

The URI itself is empty for an unprefixed attribute, which matches the expat side, where an attribute without the separator gets an empty namespace. For other prefixes I use the existing `NamespaceUri()`. The `xml` prefix is bound by XML itself and is never declared in the document. I don't want to depend on what XmlLite returns for it, so I name it with the fixed W3C namespace string that expat uses. That keeps `xml:lang` identical across backends.

For lines I add a small `Line()` helper that calls `GetLineNumber`. If the call fails it returns 0, because the variable starts at 0. `Refuse` already treats 0 as unknown, but `Line()` passes 0 through unchanged. That should be acceptable for a count's location, but it's worth checking how `dropped.Add` shows a 0 line. Tests should pin down a few cases. An `xml:lang` attribute must be reported with the XML namespace. A `foo:bar` attribute must carry the URI declared for `foo`. `xmlns` and `xmlns:foo` must never appear as attributes. The line given for a comment or instruction should match what the expat reader gives for the same file.